Date.prototype.toISOString and Date.parse do not agree outside the years 0 to 9999. Such years come out with no fixed width or plus sign, for example "275760-09-13…" or "-001-01-01…", and Date.parse cannot read that text back. Because of this, the fuzz target only checks round-trips for the years 0 to 9999. Every printable date should read back to the exact millisecond, including the extremes of the range, and the fuzz target should check every date it prints. Each fuzz input should also stay independent of the objects left behind by earlier inputs.

Right now the harness keeps one static "Date" object, rooted in GC generation 3, and reuses it for every input. After printing, it parses the output and compares it with the original time only when YearFromTime gives a year from 0 to 9999. That limit exists because toISOString formats the year with "%04d", which gives text like "-001" or "275760" that the parser's four-digit year cannot accept. The fix belongs on both sides. toISOString should print "+" or "-" and six digits for years outside 0 to 9999. The parser should accept that signed six-digit form. Year -1 becomes "-000001" and 8.64e15 becomes "+275760-…". I will keep the four-digit form for years 0 to 9999, so year 0 still prints as "0000". A sign followed by fewer than six digits stays rejected.

With both sides fixed, I can drop the year guard from the harness and compare every printed time, milliseconds included. The validity check still stands: the output must be a string exactly when the time is finite and within kJSDateMaxTime. While I am in the parser, an offset written after the seconds or the minutes should also count. Today an offset is read only after the milliseconds, so the existing test case saying "no milliseconds: the offset is not read" has to go. A trailing "Z" adds nothing, and a one-digit offset is not treated as an offset. New tests should cover offsets with and without milliseconds, signed years at both range limits, and rejected short signed years. They should also replace the expectations that pinned the old unsigned and three-digit year output.

The static object also leaks state across inputs. Each run adds another [[PrimitiveValue]] to it, and the RangeError thrown for an out-of-range time probably survives JS_ClearException as an object. I will set up the script objects once per input, probably through a shared fuzz helper in place of the inline MemoryManager, GC and slot-table initialisation. I will create the date object for each input and free all objects at the end. After that, the memory_manager and slot_table includes can probably go, but this still needs a check.